A transforming walk over a large program tree is slower than it has to be. Taking over a rewrite's result node or list adds needless reference-count traffic on the node handles. Long statement lists also stall on cache misses, because a node's own child lists live outside the prefetched subtree. Both costs should go away on big programs.

Today Rewrite exposes its result only through node() and list(), which return const references. Any walker that keeps the result has to copy the shared handle, which costs a count increment now and a decrement when the Rewrite dies. cast_for_field in the other file is moving to take NodePtr&&, so it needs an rvalue to consume. I'm adding release_node() and release_list(), which move out of the variant and leave an empty handle or an empty vector behind. I'm not changing node() to return by value, because read-only callers would still pay for a copy. After a release, the Rewrite still holds a node or a list, just an empty one. A caller that reads node() again gets null, so a test should check that each field is assigned exactly once from the released value.

The lookahead in the prefetch helper wants to ask for a node's list arrays once the node is in cache. Those arrays come from the general allocator, outside the subtree window. QASMNode gets a virtual prefetch_lists() that is a const, noexcept no-op by default. Node classes with vector members, such as branches with blocks and gates with operands, probably need overrides, and those still need a look. Because it is only a hint, a test can at most confirm that calling it leaves the node unchanged.